Reading an already-queued frame reports only a byte count and an optional receive time, and that is too little. A caller cannot tell a real system timestamp from the time of the read, whether the stamp comes from the kernel's clock or a driver's own, or whether a frame has no time only because stamping had not started yet. Callers need all of this reported explicitly, so that latency figures are honest. They also need a way, from another thread, to make the system stop queueing frames for a socket and report how many frames it dropped.

Today readQueued takes a received count and an optional ReceiveTime. It resets the time, runs internalReadQueued and then applies the read callback through deliver. The default internalReadQueued does one internalRead and stamps steady_clock::now() whenever bytes arrived. A read time therefore looks exactly like a system time, and an empty time stands for "nothing queued" as well as for a zero-byte read. receivedAtWallTime also clamps any stamp ahead of the wall clock to now. That bends the differences between stamps, which is all a caller can trust when the stamp comes from a driver's own clock.

I am replacing the pair of outputs with one QueuedRead result. It says whether a frame was taken, its length after the callback, the optional time, whether that time is on the kernel's clock, and whether the frame came before stamping began. Adding more out-parameters would only grow the signature with each new fact, and one struct keeps readQueued, the virtual hook and the HRESULT wrapper in step. In readQueued, *read is cleared up front so that a failure leaves it at its defaults. When nothing was taken, it returns true with 0 bytes and no time. Otherwise deliver may still cut the length to 0 while taken stays true. The default hook now gives no time at all, and receivedAtWallTime maps without the clamp. I also add a virtual stopQueueing that by default reports 0 dropped and returns false. The POSIX subclass overrides it by attaching a rejecting filter and reading the drop count. Its hook moves from stampedSince to stampsAsked/stampsSeen to set beforeStamping.

Tests should pin down the default path: no frame gives taken false, a frame gives taken true with an empty time, a callback that drops the frame still leaves taken true, and a failure leaves defaults. The default stopQueueing should return false with 0 dropped. A wall time in the future should now map past steady now.